The register-script tests check failures only from one side. They show that a 32-character replacement name, an unknown name or very deep nesting is refused, but not that the largest accepted case still works. A separate fuzz test also holds fixed, hand-written degenerate scripts mixed in with its random ones. I want the unit tests to pin both sides of each limit: the longest replacement name actually substitutes, the deepest allowed nesting is read and one level more is not, and a duplicate name keeps its first value. Boundary checks should live with the deterministic tests, not the fuzzing.

Today `ReplacementFailures` shows that `AddReplacement` rejects a 32-character name with `E_FAIL` and accepts a 31-character one. It never uses that 31-character name in a script, so an off-by-one in the lookup or copy would go unnoticed. `MalformedScriptsFailWithoutHarm` builds 600 unclosed `a { ` openings and expects `DISP_E_EXCEPTION`. That proves deep input is refused, but not where the cutoff is. A depth limit set far too low would pass it just as well.

The comment I want to state is that the registry itself allows 512 levels, and the `script()` wrapper already adds four. So I build `deepest` as 508 properly closed levels and expect `StringUnregister` on it to return `S_OK`. Unregister suits this better than register: it walks the whole structure without leaving 508 nested keys behind to clean up. Wrapping `deepest` in one more `a { ... }` then goes into the `bodies` list, where `StringRegister` must fail with `DISP_E_EXCEPTION` and leave nothing under the test key. Both cases are balanced, so the only difference between them is depth, not a missing brace. For replacements, I register a script using `%name31%` after the failing cases. It must write `v`, and I keep that after the `EXPECT_FALSE(exists(L"K"))` check so the negative assertion still means something.

Case-insensitive lookup raises a question the tests don't answer: what happens when `Module` and `module` are both added. I add a second `AddReplacement(L"module", ...)` that must return `S_OK`. The existing expectation that `%MODULE%` becomes the quoted folder path then pins that the first entry wins. A short comment above the test says so, because otherwise the extra line looks like noise.

The fuzz file has an `OversizedAndDegenerateScriptsFail` test, a fixed list run through `GuardedText`. Several of its cases belong with the unit tests. `StringRegister(nullptr)` returning `E_INVALIDARG` moves into `ReplacementFailures`. The DWORD overflow `d '99999999999999999999'` joins the malformed bodies. The 32-character `AddReplacement` check already exists there. The deep-nesting case is now covered by the exact boundary above. I'm removing that fuzz test so the fuzz file keeps only mutated and random input. Its other cases still need a look to decide whether they are already covered by the unit bodies or belong there too. These include the 100000-character tokens, the unterminated quote run, the `NOTAROOT` root, the `a\b` name, the empty-string script returning `S_OK`, and the bare `%`. I shouldn't assume they are covered.

What the tests must pin down is this. Depth 512 including the wrapper is accepted and 513 is refused. A 31-character name both registers and substitutes, and 32 is refused. The first of two case-variant replacements is the one used. A null script is `E_INVALIDARG`. A decimal too large for a DWORD is a script error, not a silent truncation. Each failing body still leaves the test key without `K`, as the existing loop checks.